When the tokenizer vocabulary from a GGUF file is written out as tokenizer.json members, every token's index is formatted through a temporary string. Vocabularies can be large, so this should be cheaper, while the text produced stays byte-for-byte the same and still reads back as a BPE document.

In bpe_model_members, the loop over tokens writes each token with write_string and then appends ':', std::to_string(i) and ','. The to_string call builds a fresh std::string for every entry just to copy its digits into out and discard it. That is work repeated once per token. I want to format the number straight into a small stack buffer with std::to_chars and append the whole ":N," run with a single append. That needs the <charconv> include. I prefer this to snprintf because to_chars is locale-independent and does not parse a format string.

The buffer is 24 chars. The ':' takes slot zero, and the last slot is held back for ','. That leaves 22 slots for digits, which is enough for any 64-bit integer, so I do not check the error code. I still need to confirm the type of i. The output must not change at all. The closing out.back() = '}' still overwrites the final comma, so the last separator has to remain exactly ','. A test should pin down identical text for index 0 and for large indices. The fuzz harness should also confirm that the members, wrapped in a document, parse and pass require_bpe.